The main-window tests cannot reach the property grid, the code pane or the read-only state, and the helpers for finding a list row by text, reading a row's handle and running a menu command exist only in the navigation suite. Other main-window suites, such as ones checking property editing, need these too, without copying them.

The probe already exposes the results and errors scrollers, captions, menus and actions through its access to the window's members, but not prlProperties, txtCode or mbReadOnly. I add plain accessors for those three, alongside results() and errors(). In the navigation fixture, Handle turns a row's tag into a handle through vb::Val, Row walks a ListView from 1 to ItemCount for the nth item whose first column matches and reports ADD_FAILURE when none does, and Menu triggers a probe action. None of this belongs to navigation, so I move the three into the shared fixture next to the existing cell and SelectedRows helpers. Handle and Row use no fixture state, so they become static like SelectedRows. Menu needs probe and stays a member.

SelectedIndexes stays in the navigation fixture, since only that suite needs it. The navigation tests should compile and behave the same, with their calls now resolving to the shared versions. Row still returns nullptr after the failure, so callers must not use it blindly. Any new suite that uses grid() or code() should pin down what it checks through these accessors, not through findChild lookups by name.